The video driver's INT 10h calls are written out in raw register terms wherever they are made. Each caller packs AH and AL by hand, picks BX values such as the font block, and sometimes keeps its own little helper, as the text mini-port does for reading the row count. The same request reads differently in each place, and the rules every request follows are easy to break. Each BIOS request should instead be one named operation with its rules kept in one place, so that callers say what they ask for. Behaviour must stay exactly as it is.

Today MiniPortSetMode drives the VGA BIOS through generic helpers. It calls RequestVgaBios with MakeAx(VgaBiosSetVideoMode, VgaModeColourText80x25 | VgaKeepVideoMemory). It loads the font through MakeAx(VgaBiosCharacterGenerator, Mode.FontLoad) with VgaFontBlock0 in BX. For the row check it uses a file-local ReportedRows, which builds its own Int10Registers with StartRequest, calls CallVideoBios and returns DL + 1. The font load field in MiniPortTextModes is a bare UINT8, so nothing stops a wrong AL value from being stored there. GraphicsSetMode does the same set-and-get dance with raw AX values, and its VBE branch hand-builds a 4F02 request before passing the CRTC block to CallVbe.

The cause is that the request layer works at the register level: a header of StartRequest, MakeAx and CallVbe. Every caller has to know the function numbers, the subfunction in AL and what goes in BX. I want the request header to offer one function per request instead. For the mini-port that means setting the video mode, loading a ROM font, and reading the reported rows, which replaces ReportedRows here. The font block and the DL + 1 arithmetic then live in one place. The table field becomes a font-load enum, so the fallback to VgaLoadRomFont8x16 and the table entries share one type. The keep-memory bit becomes VgaModeKeepVideoMemory, named as a bit of the mode byte. I could have kept ReportedRows local and only tidied the call sites, but that leaves register knowledge spread across files, which is the thing I want gone.

While I'm in this file I'll define the mini-port's protocol instance next to the mode table. Its MaxMode then comes straight from MiniPortTextModeCount, and the pass-through BARs for the legacy window and CRTC ports sit beside the code that relies on them. That needs MiniPortSetMode declared before the instance, which I expect the driver's header already does; that still needs a look. Anything else that referred to the instance has to agree with this definition.

The logic has to come through unchanged. Video memory is kept on the mode switch. A mode whose ConfirmedRows is 0 returns EFI_SUCCESS without asking for rows. Otherwise the reported rows must equal ConfirmedRows, and on a mismatch the 8x16 font is loaded again and EFI_DEVICE_ERROR is returned. The other callers move in step. GraphicsSetMode still compares the current mode with bit 7 masked off and still allocates the shadow before the VBE switch. The VBE mode-table code loses its local request signature and DDC constant to the new request functions.

A test with a fake Int86 should pin several things down. Each request starts from a cleared register record. The set-mode call carries bit 7 in AL. The font load uses block 0. A ConfirmedRows of 0 makes no row query. A matching row count returns success after exactly two requests plus the query. A mismatch produces the 8x16 reload and EFI_DEVICE_ERROR.